Importing draws from a CSV file accepts a row dated far beyond the newest stored draw without a word. It silently creates a run of empty draws in between, when the date is most likely a typo. The import should stop and ask first. The question names the row, its date, how many draws it lies past the newest one and its date, and how many draws would stay empty. The default answer is "no", so that a slip of the Enter key changes nothing on disk.

Today the CSV import appends a row past the newest draw the same way it appends the next one. A date six weeks late therefore leaves a hole of empty draws in the archive file. Those draws are hard to notice later and awkward to remove. The draw entry dialog is getting the same guard when storing far past the newest draw. So the import should ask the same kind of question, worded for a file row ("Die Zeile 2 vom …"), not for a draw number. After the preview question, the import asks a second question when the row lies more than one draw beyond the newest. It states the distance and the empty count, which is the distance minus one. Its default button is the second one ("no"). If the user says no, the import is refused as a whole, not partly applied.

For the test I use the Austria fixture, whose newest draw is 2 (14.09.1986). I take the date of draw 8 from draw_date, so the text is computed, not hard-coded. With only the preview answered, the default must apply. The function then returns false, two messages are shown, and the text matches exactly with default_button 2. The archive's newest stays 2 and the draw file is byte-identical. Answering yes to both must then import the row, so that newest becomes 8. This needs archive/calendar.h for draw_date.